A device's answer records only the adapter it came in on: its index, its name and the local address it was sent to. Nothing says whether the device's own address lies within this computer's IPv4 network on that adapter. The answer's adapter should also carry those networks, so the app can tell whether a device is reachable on the local network or needs re-addressing.

Today ArrivalAdapterCache::Find builds an ArrivalAdapter from the arrival key: interface index, local address text, and a name taken from the injected NameOfIndex, or from SystemAdapterName by default. It caches that value so thousands of answers share a few copies. The networks belong in the same place. They depend only on the adapter, not on each answer, so working them out once per cached key avoids reading the system's interface addresses for every answer. I add a second injectable function, NetworksOf, which takes the half-built ArrivalAdapter. By default it calls ArrivalIpv4Networks with SystemInterfaceAddresses(). Tests can supply fixed networks the same way they already supply names.

The networks function must run after the index, local address and name are filled in, because the adapter is found by name as well as index, and the local address decides which network comes first. Loopback addresses are left out, and unknown adapters give an empty list. An address without a mask counts as a /32. ArrivalAdapter gains an ipv4Networks member, so aggregate initialisers elsewhere, such as the one in TestFreeAddressSearch, need an extra field. Tests should pin down the order (the local address first), the prefixes, and that the networks function is called once per new key.